When a match sits in a long field, the "Contexte : …" line cuts the surrounding text at a fixed number of characters, often in the middle of a word, e.g. "…ute pas son…". The excerpt should be cut between words where it can be, so it reads naturally.

Today `around` keeps a fixed stretch of text on each side of the match. The existing "cut on both sides" case turns 50 characters on each side into 30, with an ellipsis where the field goes on. Nothing in that count looks at word boundaries. In a sentence like "Le débiteur n'exécute pas son obligation dans le délai fixé…", the cut lands inside "exécute" before the match and inside "du" after it. I want to keep the same limit but move each cut back to the nearest space inside the window. The space at the cut should be dropped so the ellipsis sits right against the word: "…pas" and "demeure…".

Edge cases matter. A side with no space at all, such as the run of 'a's in the existing test, has to fall back to the plain cut, or that test breaks. A side that is not cut needs no trimming. The header comment on `around` should say "cut between words where it can be". The new test pins the exact string on both sides. It also uses accented text ("débiteur", "délai"), so the cut works on characters and not on bytes.